The messages from the YZ1 archive support cannot be translated. They are built by pasting Japanese and English fragments around file names. That covers the family description, the "need one of these libraries" error, the self-extracting archive errors and the file I/O errors. As a result, a translator has no fixed pattern to work from, and a non-Japanese user sees half-Japanese text. These messages should become translatable patterns in the same catalog context the rest of the archiver code uses. The untranslated output should stay as it is now. On a non-Windows system, the missing-library error should also be able to name the real file the loader looked for.

At present the TYZ1Dll constructor passes a plain Japanese string as the family description. When neither candidate library loads, TYZ1::LoadDLL builds its error by looping over Yz1DllNames and joining them with " か ". DoMakeSfx throws EArchiver and EInOutError with literals or with concatenation around arcFileName. Because of this, there is nothing stable to put in a catalog. The joined list also splits the sentence into pieces, so a translator cannot reorder it.

Other parts of the archiver are moving to QD_TR("Archiver", …) with .Arg(). TArchiverDll now takes a UiText description, and its own missing-library message passes the family, the Windows name and LibraryFileOf(DllName_) as three arguments. I'll follow the same form here. The description becomes QD_TR("Archiver", "YZ1 形式書庫"). That keeps it a translatable text even when it is nested as an argument, which the ArchiverDll test checks for the LHA case.

For the LoadDLL error, I'll drop the loop and write one pattern with %1 か %2. I'll pass Yz1DllNames[0] and [1], followed by LibraryFileOf of each as %3 and %4, with a comment saying which is which. This assumes Yz1DllNames has exactly two entries. That seems likely given the loop's " か " phrasing, but I still need to check it, because indexing fixes the count. A single sentence lets the translator keep the "A or B" structure and optionally mention the .so files. The Japanese source pattern uses only %1 and %2, so the untranslated text stays the same as before, provided the formatter ignores surplus arguments. The LHA test's unchanged what() string suggests it does.

In DoMakeSfx, the two "module needed" errors have no variables, so they become plain QD_TR literals. The literals are split only to fit the line width. The fstat failure and the 32-bit size limit become patterns with arcFileName as %1. I'll reuse "Cannot read file \"%1\"", which matches the wording of the Cannot open/create/write helpers, so the catalog entries stay consistent.

This only compiles if EArchiver and EInOutError accept a UiText, and if Arg accepts std::string. The other converted call sites suggest both hold. A test for this file should check three things. First, the rendered what() of the missing-library error should keep its current Japanese text. Second, Ui() should report the "Archiver" context, the pattern source and four value arguments, the last two being the lowercased lib….so names. Third, the sfx size and read errors should carry the archive name as their only argument.